Several of the levyguard table classes (the personal fund share, the fund, the property classes) each carry their own private copy of one small helper. It casts the result of AddDetail to the expected class and throws "Die Klasse … ist nicht registriert." when the cast fails. Every getter also spells out the AddDetail call with Variant-wrapped field names. The copies have already drifted apart in name, one being called Created, and the call sites are long and noisy. I want one shared way to get a typed detail table, with the same behaviour and error text everywhere.

Right now this file has an anonymous-namespace template, TypedDetail<T>, that takes the CDbTable returned by AddDetail and dynamic_casts it to T. On a null result it throws EPlain with "Die Klasse " + className + " ist nicht registriert.". Each lazy getter builds the detail with AddDetail(className, Variant(detailField), Variant(masterField), className) and then passes it to TypedDetail with the class name again. That covers GetLQ, GetStErg, GetEinzahlungen, GetRestwerte, GetKredite and GetGFonds on LuPersGFonds, GetPersGFonds on LuPersGFondsStErg, and GetKredit on LuPersGFondsZuPersKredit. The fund file has a word-for-word copy, and the property file has the same logic under the name Created. Three copies of the same thing is the real problem. A change to the message or to the cast would have to be made three times, and the property copy is already named differently.

I plan to use one shared template, LuTypedDetail<T>, called as LuTypedDetail<T>(*this, tableName, detailField, masterField, className). It takes the owning table and does both the AddDetail and the cast, so callers no longer wrap field names in Variant or repeat the AddDetail call. I am keeping the explicit class-name argument, which means the call still passes the table name twice in the common case. That leaves room for a detail whose table name and class name differ, and it keeps the error text exactly as it is. The shared version has to build the same message, "Die Klasse … ist nicht registriert.", so nothing visible changes. It also has to keep the argument order: detail field first, then master field. That matters for the reverse lookups. In GetGFonds the detail key is LuGFondsId and the master key is LuPersGFondsGFId. In LuPersGFondsStErg::GetPersGFonds it is LuPersGFondsId against LuPersGFStErgPersGFId. Swapping either pair would join on the wrong columns without any error.

The rest of the getters stay as they are. Each is still lazy and only creates the detail when the cached pointer is null, and still calls LuSyncNow afterwards. In the StErg case it still tries Relation->Master first and only falls back to building a detail table when that cast yields null. The helper only replaces the creation expression. One point I still need to check is where LuTypedDetail lives and whether this file already includes that header, or whether the include has to be added. It must accept the concrete table subclasses through a CDbTable-compatible reference, because AddDetail is a member call on the owner. I also need to confirm that the file still uses EPlain and std::string for anything else before I drop includes.

The same rewrite belongs in the fund file, which loses its TypedDetail, and in the property file, which loses Created. After that no per-file copy remains. The levyguard test fixtures are being consolidated around the same time into a shared LevyguardPassTest base, but that work is separate from this one.

For tests, behaviour should not change at all. The existing levyguard pass tests go through these getters, for example the all-kinds scenario covering funds and properties, so they already exercise the detail paths. What I most want pinned down is that the field pairs are wired the right way round. A test that reads a share's tax results, cash flows and fund and checks the values against the stored rows would catch a swapped key. If it is easy to do, a test that requests an unregistered class should also confirm the German message is unchanged.